The test's waits for the cancelled job's result, and for the job and its inner job to be deleted, rely on Qt's default polling timeout. On slow or heavily loaded CI machines that timeout can expire before the work finishes, so the test fails spuriously. The waits should allow generous time that scales with the machine's speed.

In the cancel test, after job->slotCancel() the code uses plain QTRY_COMPARE to wait for result.count() to reach 1. It then uses QTRY_VERIFY to wait until both QPointers, job and inner, are null. Those macros poll for only Qt's short default timeout. Completion and deferred deletion go through the event loop, so a loaded machine can easily miss that window. This is a test-timing problem, not a defect in the job. The sibling tests are getting the same treatment: a shared helper in support/timefactor.h, where Vemo::Test::scaledMs stretches a base timeout by an environment-driven factor.

I include that header and switch the three waits to the _WITH_TIMEOUT variants with scaledMs(30000), matching the base the other tests use. A fixed bigger constant would drift out of step with the rest of the suite and still could not be tuned for very slow runners. The immediate QCOMPAREs, such as inner->cancels and the payload checks, stay as they are. Passing tests still return as soon as their condition holds, so only the failure case waits longer.